When a rename's regular expression doesn't compile, the same parser error is repeated for every file, both on the command line and under each row in the window. The error should be explained once, in one-based character terms. On the command line, rename and plan should then stop without output or any file being renamed.

Today the pattern is compiled with PCRE2 inside planning. When that fails, `compile` fills the caller's string with "%1 at offset %2", and that text ends up on each file. The offset is a raw zero-based PCRE2 offset, so one bad pattern on two files gives two copies of a technical message. I want RuleRegex to hand back the parser's message and its offset as data through a small query that can run on every keystroke. The CLI can check the regex up front in `plan` and `rename`, complain once with the offset plus one, and return failure before building a session. The window can show the detail under the regex editor while each file only says the expression has an error. `compile` keeps its error string, built from the same problem.

The CLI test for this file should pin down several things for "ab(" with a.txt and b.txt. The exit code is 1. The error starts with "tessary-cli: The regular expression has an error at character 4: " and contains exactly one newline. Standard output is empty, and both files keep their names. Other tests should cover the offsets, including one after a non-ASCII letter, and the window label hiding again once the pattern is valid.